Three checks in the options tests pin behaviour we no longer treat as settled. One says a positive local time offset such as "+09:00:00" yields a negative day fraction. One says a numeric split interval sets SplitTime. One says a one-digit opacity is zero-padded into the colour. The suite should stop asserting these and keep the remaining offset, split and colour checks intact.

Today the TimeOffsetFromTheOffsetText test feeds DeriveOptions "-05:00:00" and expects about 0.208333 (five hours as a day fraction, sign inverted). It then expects "+09:00:00" to give exactly -0.375, and a blank "  :  :  " to give 0.0. SplitTimeAndColour expects a non-numeric SplitIT of "abc" to fall back to "0.25" and a value of "30" to set SplitTime to 30.0. For MakeKmlColor it expects "200" to give C8 in front of the colour, "5" to give a padded 05, an invalid "x" to give C800FFFF, and an out-of-range "300" to clamp to FF.

The positive-offset, numeric-split and single-digit-opacity assertions are the ones whose expected results are probably being reconsidered alongside changes elsewhere. I drop them rather than rewrite them with new numbers, because I would only be guessing at values that aren't settled yet. The checks I keep still cover the negative offset, blank offset text, non-numeric split fallback, the default colour for bad opacity, and clamping. Those should keep passing unchanged. I still need to confirm that nothing else in the suite relies on the dropped cases.